A command-line tool is planned for scripting block operations: reading and writing parameters and sending telecontrol commands. Scripts need a plain ASCII way to name a block by its type and address, such as "ts:0", "tit:2" or "tu:3". Nothing parses or prints that form today.

The header already maps slots to function codes through FunctionOfSlot. It also gives each slot its list label through LabelOfSlot. Those labels are Russian, padded, and meant for the window, so a script cannot use them. The planned CLI subcommands (ParamsGet, ParamsSet, TelecontrolCommand) each need a block given as one value. I want a small value type, Ref, holding slot and address. It gets a function() helper that defers to FunctionOfSlot and a defaulted equality so tests can compare results directly. ParseRef turns text into a Ref, and RefText does the reverse. Returning std::optional lets the caller report a usage error with the offending text instead of guessing.

LabelOfSlot is currently defined inside the block service's source file. It belongs with these helpers in the blocks module, so I am moving it there. The prefixes "ts", "tit" and "tu" should map to slots 1, 2 and 3, matching LabelOfSlot's ordering. Parsing has to reject several inputs: an unknown prefix, a missing colon, a non-numeric address and a negative address. Whether to apply an upper bound on the address still needs a look against the address range the protocol allows. Tests should round-trip RefText through ParseRef for each slot and confirm that each kind of malformed text yields nullopt.